The snap7 interop end-to-end test still names its helpers with short relative paths such as interop::, and it pulls in the OPC client with "using namespace opc::client". These only resolve because of an earlier "using namespace orva". That is fragile, and it is inconsistent with the other e2e tests and benches. The test should name those namespaces fully qualified under orva, so it keeps compiling if namespace lookup changes.

Right now the fixture's SetUp calls interop::peersFolder(), interop::freeLoopbackPort() and interop::ChildProcess, and the plc member is a unique_ptr<interop::ChildProcess>. All of these resolve through "using namespace orva". The same goes for "using namespace opc::client". If another visible namespace also has an opc or interop, or the orva directive moves, these names become ambiguous or fail to resolve. The sibling e2e tests (the plcsim ones) and the benches are being moved to orva::opc::client, orva::plcsim, orva::plc and orva::interop, so this file should match them.

I'll spell out orva::interop:: at every use and change the directive to "using namespace orva::opc::client". I'll also add "using namespace orva::opc", as the other e2e tests do, probably so that unqualified names from that namespace still resolve once the directive no longer goes through a relative opc. I keep "using namespace orva" and orva::e2e, since TornelServer, PolledGroup and the rest still rely on them. Nothing changes at runtime. The check is that the test still builds. It should still skip when peersFolder() is empty, and still see "ready <port>" from snap7_plc.js.